The digital output modules trust settings that come from a saved worksheet. A file with a module address past the valid range, a channel mask naming relays or lines the module lacks, or an input count that disagrees with the mask can reach start-up and produce traffic on the bus. Each such setting should be refused at start with one warning of the form "The setting <field> of this module is out of range.", and nothing sent. Each family should accept only one to its own number of inputs and no outputs, and an input's name should pass only to channels that copy it and that the family has.

A worksheet can be edited by hand or saved by an older build, so the ModuleRecord and settings block a module receives on load are not guaranteed to match what the setup dialog would have allowed. Today I cannot rely on MODMSG_START to reject a bad address or a mask bit for a relay the hardware lacks. I still need to look at how far each bad value gets, but the risk is a command sent to a nonexistent address or channel, or an array indexed by an input count larger than the record holds. The wanted behaviour is that start returns 0, exactly one warning names the offending field (Module_Address or Channel_Mask), and sentTexts() stays empty.

I mean to put the check at start rather than at load. Load may run before the bus is known, and the user should still be able to open the worksheet and fix the module. The warning text is fixed per field, so the check needs to report which field failed and stop at the first one. It must not pile up several warnings. The cases I want covered are an address of 256, mask 0x10 on kKr2052o whose bit lies beyond its relays, bit 0x2000 on kKr2076o (beyond the thirteen lines), three inputs against a two-bit mask on kKr2031o, and seventeen inputs with a full 0xFFFF mask. The last case matters because the mask looks valid for a sixteen-line family and only the count is out of bounds. The input-count mismatch is reported under Channel_Mask too, since the mask is the reference for how many inputs the module may have.

MODMSG_CHECK_CHANNELS needs a per-family ceiling. From the cases I plan to pin down, that is 8 for kKr2094o under both BRAND_QARL and BRAND_XX04, 8 for kKr2045o, kKr2058o and kKr2028, 13 for kKr2076o, 16 for kKr2031o, 15 for kKr2071, 7 for kKr2016, 4 for kKr2052o and 5 for kKr2069o. Zero inputs and any output count are refused. The brand is included because kKr2094o appears under two brands and the limit must not drift with branding. The limit probably belongs in the family table rather than a switch in the handler, so that start-up validation and the channel check read the same number.

For MODMSG_INPUT_NAME, the name goes into a 24-byte slot in the settings, and a copy flag per channel decides whether it is taken. The slot range differs from the input limit. kKr2094o takes a name on channel 15, and kKr2052o takes one on channel 12, while kKr2016 stops before channel 7. Channel 16 must be ignored for every family. The test looks at slot (16 & 15), which is slot 0, so it also catches a write that wraps into the first name instead of being rejected. A refused name must leave the old text untouched.

I will write these as table-driven tests in the existing DigitalOutputs fixture. Each start-up case creates a fresh module and clears host records and simulated lines, then sends stop and delete and empties modules afterwards. That keeps one case's warnings or bus traffic from leaking into the next. Spoiling the address needs a direct write into the settings at offset 388, so a std::function hook per case covers that while leaving the mask and count cases declarative. snprintf seeds the old name.

Besides the tests, the module code needs the start-time checks and a shared per-family limit. The name handler needs a family-aware upper bound. The message texts must match exactly, because the test compares the whole string.